The listing scan decides each row's owner burn text from "incentive_burn" with its own hand-written copy of the rule: which values count as empty and show as "0", and how texts, integers, reals, booleans, NaN and the infinities are spelled. The engine's decoded-row path and the host module each carry their own copy as well. Nothing holds the three together, so a fix in one can silently leave the others disagreeing. I want every path to follow one owner burn rule and give the same text for every value kind, with a test that checks the engine and the scan agree.

Today `row` starts with a `std::string burn = "0"` and `owner_burn_text` overwrites it as it reads. A non-empty text without escapes is copied in. Integers other than "0"/"-0" keep their digits. Non-zero reals are formatted with `shortest_form_chars`. `true` becomes "True". NaN, Infinity and -Infinity get the literals "nan", "inf" and "-inf" written by hand. `false`, `null`, `[]` and `{}` leave "0". All of this is right as far as I know, but it is a second spelling of the rule the engine applies through `truthy()` and `host_str`, and the host module has a third. The rule is meant to be "empty means 0, otherwise the host's str()", and I want one place that says so.

The shared form is a description of the value, its `BurnKind` plus whether it is empty, and a callback that makes the str() text only when the rule needs it. So the scan should stop building a string while it reads. Instead it records what it saw in a small `ScannedBurn`: the `BurnValue`, a view of the body for a text's content, an integer's digits or "True", and a double for reals. `text()` then hands the description to `burns::owner_burn_text`, and the callback returns the view as a string or formats the real. I could keep the string-building code and only compare it against the engine in tests. That would leave two rules to keep in step, which is the problem I'm trying to remove. It also formats a real or copies a text even where the row has no netuid and is not added.

There are edge cases to get right. NaN, Infinity and -Infinity should become reals holding the matching double, not fixed strings. The host reads them as reals, and the shared formatting should give "nan", "inf" and "-inf" by itself. For -Infinity I check with `lex::starts_with` before falling through to `number`, so a plain negative number still parses. Reals count as empty when the parsed value equals 0.0. That covers "-0.0", "0e-7" and underflows such as "1e-400", all of which must show "0". A large real like "1e400" parses to infinity and must show "inf". An integer is empty only for "0" or "-0", and a 30-digit integer keeps its digits from the body. The empty text is empty, but "0" and " nan " as texts are not. Escaped texts and structures with something in them still fail the scan, so the host handles them. `true` is a non-empty boolean and `false` an empty one.

Other code has to move to the same rule. The engine gets a `burn_value_of` that maps a `JsonValue`'s kind and truthiness to a `BurnValue`. Its `owner_burn_text` and `usable_burn_text` then go through the shared `owner_burn_text` and `owner_burn_reading`, which replaces the ad hoc isfinite check there. The host module maps `host::Kind` the same way. I still need to look at whether anything else depends on the scan's old string handling.

For the hot path, `row` used to get inlined into `scan_listing`, which runs once per body. In that case the compiler emits its member-name comparisons as library calls, costing more instructions per row. I'll mark it `[[gnu::noinline]]` and note the reason beside it.

The test should run one table of JSON values, covering every kind and each edge above, through both paths. For each value it should check that the engine's `burn_value_of` gives the expected kind and emptiness and that `owner_burn_text` gives the expected text. It should then scan a one-row body with that value and check the resulting `burns` map holds the same text for netuid "1". It should also pin that an absent value is kind absent and shows "0".